The C++ sources and tests do not share one layout. Include blocks are not sorted alphabetically; "core/zqCodePage.h" sits after "core/zqStream.h", and <ctime> sits after <mutex>. Long calls and string literals are wrapped in different ways from file to file. I want every file to match a single automated formatting style, so that later changes carry no whitespace noise and reviewers can focus on what the code does.

In this value reader/writer test file, the quoted include block lists core/zqError.h, core/zqStream.h and then core/zqCodePage.h, so the order is not alphabetical. The test bodies also hold lines that fit within the column limit the rest of the project seems to use but that the formatter would still break, for example the WriteString("abc") expectation. Some literals are built from adjacent pieces like "\x06\x03" "abc", written with the pieces side by side on one line. That split is needed, because the hex escape would otherwise swallow the letters that follow it. The damaged-text vector also has hand-aligned trailing comments. None of this changes behaviour. It is simply not what the formatter would produce, and the same drift shows up in the matching source file and in the NTLM, socket, SSPI, URL and IDN code.

I'm going to run the project's formatter over everything instead of fixing these spots by hand, because hand edits would drift again. The formatter sorts includes within each block and breaks adjacent string literals onto separate lines. The literal concatenation keeps the same bytes and the explicit lengths (5, 6) stay, so every expectation is unchanged. Trailing comments get realigned. I need to check that sorting does not break any header that depends on include order; core/zqCodePage.h probably stands alone. No new test is needed. The existing tests just have to keep passing to confirm the formatting changed no logic.